The terminal-emulation layer's header comment describes a byte flow that runs through the surrounding program's files and functions: wait_key, mlist_send_key, app/main.cpp, mlist_update, tarvik_vt_update_all, pty_pump and screen/redraw.cpp. That ties the layer's documentation to one caller and probably no longer matches how the layer is driven. The comment should describe the layer on its own terms. It should say what it takes from the caller, how input reaches the child and how output comes back, so the layer can be read and reused without knowing the program around it.

The opening comment explains the two directions of traffic by naming the caller's machinery. On the key side it starts at wait_key in dialogs/wait.cpp, goes through the main loop and mlist_send_key, and only then reaches tarvik_vt_keypress and pty_send. On the child side it starts at poll() in wait_key, goes through app/main.cpp, mlist_update and tarvik_vt_update_all, and then pty_pump reads the master. It ends with screen/redraw.cpp and doupdate. A reader of the layer is sent into files the layer should not depend on. The update path now probably goes through the caller polling the masters itself, so the tarvik_vt_update_all and pty_pump names likely no longer describe what happens and need checking against pty.cpp and the header.

I'll rewrite the comment to start and stop at the layer's boundary. First I'll state that it includes nothing from the program above it, and that colour pairs and the destination for scrolled lines are handed in. For output, the caller polls the masters through tarvik_vt_fd and tarvik_vt_poll_events and passes the ready handles to tarvik_vt_update_ready. pty_read then reads, vt_write filters, libvterm paints into cells.cpp and hands lines leaving the top to the scrollback. Finally tarvik_vt_draw copies the damaged rows into a curses window. For input, I'll add that pty_send writes the rest when a poll finds the descriptor writable. I'll drop doupdate, because flushing the screen belongs to the caller.

Before settling the wording, I need to confirm that tarvik_vt_fd, tarvik_vt_poll_events, tarvik_vt_update_ready and pty_read actually exist under those names. I also need to check that the scrollback hand-off lives in cells.cpp. The call-order paragraph still mentions "update", which should match whatever update entry point remains. This is only a comment, so there is no behaviour to test. A build with the header, and a check that no caller header is included, is enough.